Building each block of output lines does more work than needed. Every body line is first filled with blanks and then written over, even in full-width mode, where its blanks are written paired anyway. Body lines should be written straight into the block, so each byte is written only once.

Today the block is an SjisString. For each line, BodyLayout::appendLine appends lineBytes_ half-width blanks, writes the items in place and resizes back to where writing ended. When blanks are paired as they go (pairBlanks_ without textHoldsBlank_), writeBlankRun overwrites that fill, so the pre-fill is wasted. The append-with-fill also initialises bytes that get rewritten at once. I want the block to hand out uninitialised room for up to lineBytes_ bytes and then take back the end actually written. The blank fill should happen only when the blanks are not paired, and I am moving that condition into blanksPaired so writeBlanks and appendLine agree on it. Because pairing then runs over raw room instead of an SjisString tail, pairBlanksToFullWidth needs a pointer-and-size overload, and the old form should delegate to it.

The block type no longer chains appends, so layOutBody and appendOutputLine each call append twice. appendHeadingLines and appendOutputLine also take the new type, and BlockWriter reads the bytes through a string view. The key edge case is reused storage. Room after a clear may still hold earlier bytes, and a half-width line must not show them. So the test should fill the block with '#', clear it, append "x", lay out a line, and check that the "x" survives and the text matches what is expected. The invalid-Shift-JIS pairing case should still match pairBlanksToFullWidth on the expected line.